A Trash bin's row disagrees with what emptying it does. An info file whose trashed entry is already gone is not counted or listed on the row, yet emptying the bin deletes it. A bin with two entries and two such orphans shows "2 items", but emptying it removes four things. A bin holding only an orphan shows "0 items" while still offering to be emptied. Every entry that emptying removes, orphans included, should appear on the row's count, badge and contents list, so the row, the confirmation sheet and the completion report all give the same number.

Today the scanner keeps orphan info files out of a bin's `count` tag, its badge and its `contents` list. The plan still deletes them. In the mixed test the row says "2" and "2 items", listing only "Album — 4 KB · 1 item" and "notes.txt — 4 KB". Yet `permanentlyDelete` holds four paths, and the report's entries all come back `permanentlyDeleted`. A bin that holds only `lost.trashinfo` is shown with "0 items" and an empty contents string. That second case shows the design already accepts an orphan as reason enough to show a bin. It just doesn't count what it shows.

The cause is that the row counts items under `files/`, while emptying removes whatever sits in both `files/` and `info/`. There are two ways to make them agree. I could keep orphans off the row and also leave them out of the count that the sheet and completion give. That keeps "0 items" on a bin the user is asked to empty, and it hides real deletions from the log. The other way is to treat each orphan as an entry of the bin. I'm taking the second. The deletion really happens, so the row should say it will.

The deleted entry's own name is gone, so the only name an orphan can carry is its info file's name, `gone.txt.trashinfo` or `Old Folder.trashinfo`, with the same size suffix other entries get, "4 KB" here. The lines are sorted among the real entries, not appended after them. The expected order interleaves them as "Album", "gone.txt.trashinfo", "notes.txt", "Old Folder.trashinfo", which reads as a case-insensitive order. I need to check that the existing sort produces this once orphans join the list. The badge must pick singular or plural from the new total, so a lone orphan reads "1 item". The orphan-only bin's `logicalSize` stays 40, so counting it adds no size that wasn't already counted.

The second orphan test is renamed to `ABinHoldingOnlyAnOrphanInfoFileIsShownWithIt`, and the comments above both tests are rewritten. They say an orphan is an entry of the bin that emptying removes, and that the row, the sheet and the completion name one number. The part about dropping the file managers' cached sizes for what was removed, while keeping other lines, stays as it was.

Beyond this file, the results view has to show the scanner's new badge. A bin holding `letter.txt`, `photo.jpg` and an orphan `gone.pdf.trashinfo` should read "3 items" there. Whatever the sheet reads its count from probably needs a look too, so that it agrees with the row rather than only happening to.

The tests should pin the whole chain in the mixed case. That means the count tag and the badge at 4, all four contents lines in order, `plan()->count()` at 4, `permanentlyDelete` at 4, and exactly four report entries, each one permanently deleted. Checking the number of report entries matters, because looping over the outcomes alone would pass on an empty report. For the orphan-only bin, the test should pin "1", "1 item", the single contents line, and the unchanged logical size.